The Parquet writer and the text writers each decide how many rows go into one slice of a batch, and their rules differ. The Parquet rule rounds the per-slice row count down, which can leave a small extra slice at the end. Both should follow the same slicing rule.

Today `write_in_slices` starts from the value cap, kSliceValues divided by the column count. When `bytes` exceeds kParquetSliceBytes, it also caps rows at `rows / (bytes / kParquetSliceBytes)`. That division floors. With rows not a multiple of the slice count, the batch splits into at least one more slice than the byte budget calls for, and the last one is a small remainder. The text path's `text_slice_rows` already rounds up, so its slices come out even. Rather than fix the Parquet arithmetic in place and keep two copies, I'll move the text helper into the shared header. It becomes one function taking the slice-byte target, and both writers call it.

Small batches keep working: when `bytes` is below the target, the slice count clamps to one and the value cap alone decides. Zero columns is guarded by the `max(1, …)`. The Parquet writer still rounds `per_slice` down to a whole number of `mini_batch_` after the shared rule, so that step stays. A test should pin that a batch of about N times the slice bytes, with rows not divisible by N, is written in N slices. It should also check that a wide batch still respects the value cap.